When no default method has been saved, "Restore Program Default Settings" fails to restore the program's defaults. The window keeps whatever the user has typed or loaded since start-up. Users expect the button to return to the method the window showed when the program opened, including its goal, the simple translation, with the results recomputed and the method's origin reported. A saved default should still take precedence.

Right now SpeedButton3Click reads line 9 of the default method file. Only when the state is file_state::read does it put that line into scan_text, set method_text_origin and call get_surm. For an absent file it sets restoring_defaults and skips that load-and-recompute path, so there is no program default to go back to. My fix is to capture the method at the end of start-up: CreateForm already ends by calling SpeedButton3Click, so I call a capture routine right after it. That routine runs build_input_string to turn the current window into a method text. build_input_string writes scan_text and probably also disturbs column_slot and optimizer_mode, so I save those three values before the call and restore them afterwards. The resulting text goes into a files-namespace string declared in the header.

In SpeedButton3Click I use that string only when the state is absent. Any other non-read state leaves the line empty and does nothing, as it does today. The first call during start-up also finds the string still empty and changes nothing. The origin text then names "The method the program started with". After get_surm, in the non-read case, I clear custom[1], fast_run[1] and best_eff[1] and set translate_only, because the start method's goal is the simple translation and that goal has to come back with it.

reset_statics has to clear the string so each run captures it again. Tests should cover three cases. With no default file, editing the method and then pressing the button should restore the start-up text and translate_only. A saved default should still win. Capturing the start method should leave column_slot, optimizer_mode and the displayed scan_text unchanged.